Several places in the runtime each hand-roll the same "read the leading decimal number and clamp it" loop: INI count keys, text-to-LONG conversion, list-format widths and hex/decimal values, and locale message keys. The copies differ slightly and drift apart. One shared reading of a leading integer is wanted, so every caller behaves the same way and can be fixed in one place.

Today `leading_number` skips leading spaces, then accumulates decimal digits. It clamps each step at INT32_MAX and returns 0 when no digit follows. It never accepts a sign. The date code's `text_to_long` has nearly the same loop with an optional sign. The list-format parser has two more digit loops, and the locale code scans MVXMSG digits separately. I'm moving all of them onto a single `ReadLeadingInteger` helper that takes options for the limit, whether a sign is allowed, and which blanks to skip.

For this file I call it with limit INT32_MAX and sign off, keeping the default blank skipping. The behaviour to keep is this: leading spaces are skipped, digits clamp at INT32_MAX, "---Unknown---" yields 0, and a leading '-' or '+' yields 0 rather than a negative. I still need to check that the helper's default blank set matches the old single-space skip. A test should pin "  123abc" to 123, an overflowing digit string to INT32_MAX, and "-5" to 0.